The central office can collect regional files but has no way to see, for a chosen year, which regions have already handed in their data and which have not. We want a "Сданные регионы" view that lists every region with its receipt, or marks it "не сдано". That way, missing submissions can be spotted without digging through the database.

ProgramWindows wires menu actions to handlers. Exchange actions such as actReceive, actImportJet and actCollect go to the exchange_ commands. Reference books share one kept window through keptWindow, which builds the window lazily and reuses it for the whole run. No action exists yet to show the status of collected regions. I'm adding a CollectedRegionsWindow in exchange. Its model side, which lists collected regions and builds a workbook, probably lives in domain/collect. Here I bind it to a new actCollected command. I give it the same keptWindow treatment as the reference book, so repeated menu clicks bring back one window parented to window_ instead of stacking new ones.

Elsewhere, collectedCommand needs declaring alongside the other commands. TFormCollected also has to join the window-text walk, so every window still gets its text-cutting check. The tests pin down several things. Every region appears, in the order of regionNames. A collected region shows its file name and receipt fields, and the others read "не сдано". A malformed year such as "26" throws TitleError. The printed workbook fits one page width.